The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others do not. Some long calls run past the column limit. Include blocks are not sorted. This file, the FluidSynth engine plugin, is one of them. The sources should follow one clang-format style, so that formatting noise stops showing up in reviews and a format check can pass cleanly.

In this engine file the short accessors `currentTick` and `totalTicks` and the exported `quillary_midi_engine` factory are each written with the whole body on the declaration line. Elsewhere in the project, some bodies go on their own lines. The `load` check around `fluid_player_add_mem` is wrapped awkwardly: the `== FLUID_FAILED` comparison dangles on a continuation line. The cause is probably hand formatting, or an older format config that allowed short functions on a single line. The neighbouring sources show the same drift. I want to run the formatter over the tree rather than hand-edit this one file. That way every file lands on the same rules: short functions expanded, a break before the whole condition operand, and includes sorted.

Nothing here may change behaviour. The null checks on `m_player`, the cleanup on `FLUID_FAILED` and the return values all stay as they are. The other files touched at the same time are whitespace and include order only, so I need to check that sorting the includes does not break some header that depends on coming first. No new test applies. The existing build and the test harnesses should still pass, and a formatter check in dry-run mode should report no differences.